The help-window test that checks the window opens whole on its main window's screen is heavier than it needs to be. It is table-driven, with each row carrying a callback that sets up what happened to the window beforehand, and it needs a metatype declaration and a hand-built failure message. I want one plain, linear test that reads as a story: the window grows beyond the screen and opens whole, then is left partly off the screen, closed, and opens whole again.

Right now opensWholeOnTheScreen takes a column of HelpHistory values. HelpHistory is a std::function over the HelpWindow and the screen rectangle, declared as a Qt metatype so that QFETCH can carry it. There are three rows. The first does nothing, with the main window set to 0,0 at 200 by 100. The second resizes the help window to twice the screen size. The third shows the window, moves it to 50 pixels inside the bottom-right corner, and closes it. Each row then calls showContents and checks with QVERIFY2 that the frame geometry lies inside the available geometry, formatting position and size into the message. The machinery, meaning the functional include, the namespace block before the class, Q_DECLARE_METATYPE and the data function, is most of the test.

I will fold the two interesting histories into one sequence on one HelpWindow. I resize it to twice the screen, open it, and verify that it fits. Then I move it off toward the bottom-right, close it, open it again, and verify once more. This also covers reopening a window that has already been shown, which is closer to real use than a fresh window per row. With a single flow, plain QVERIFY is enough, and the std::function type and its metatype go away.

I am dropping the "first opening, main window in a corner" row along with the explicit setGeometry. The main window now shows wherever the platform puts it, and the test still reads the screen from mainWindow.screen(). What the test pins down is that both checks hold: one after growing past the screen, and one after reopening from a partly off-screen spot. Both are measured against the available geometry and the frame geometry, not the client rectangle.